Several test files carry their own copies of the same small helpers: one that builds a byte array from a list of integers, and ones that read or write a whole file. The copies have already drifted apart. I want one shared definition that every test uses, so fixes land once.

This window test defines `bytes` locally in its anonymous namespace, casting each int to char and appending it. The same function is copied in the Commands and VirtualMatrix tests. `readFile` and `writeFile` are duplicated in two window tests, and the PresetFile test has its own `readAll`. The read copies already disagree: one returns an empty array when the file will not open, the others return "<unreadable>". The shared version has to settle on one. That is probably harmless, because the preset tests compare against exact strings like "new" or "old", so either fallback fails them.

I'll put the helpers in a shared support header under `ostrel::test`. Each file except the PresetFile test pulls them in with a using-declaration, so existing call sites keep their bare names. The VirtualMatrix test sits outside `ostrel`, so it needs the fully qualified name. `writeFile` uses ASSERT_TRUE, so it must keep returning void. No new test is needed. The existing tests must pass unchanged, including bytes above 127 casting to char exactly as before.